The signature editor accepts input that the loader then reads differently from what the user typed. A skip size of "600x" saves as 600. A start byte such as "zz" or "0x1FF" is quietly turned into something else. A start signature made only of zero bytes is accepted, even though it matches every empty sector on a disk and floods the carve with useless finds. Saving should refuse such records. The refusal message should name the field and the offending text, so that what is stored is exactly what the user sees in the editor.

Right now `recordFromEditor` takes the raw editor strings and hands them to `parseByteList` and the number-box parser. It rejects only an empty extension, an empty start signature and a signature that is too long. The parsers are lenient. `parseNumberBox` reads the leading digits of "600x" and the existing test relies on that, expecting a skip size of 600. `parseByteList` probably accepts pieces it cannot fully read as a byte. So the record the loader gets can differ from what the editor shows, and the user is never told. A start of all zeros passes as well, although it matches every blank sector.

I could make the parsers stricter, but they are probably shared with loading and other callers, and changing them would shift behaviour elsewhere. A check that runs before parsing, inside `recordFromEditor`, touches only the editor. It also has the field's name available for the message. I'll add two helpers in an anonymous namespace. The byte-list check splits on commas, trims spaces and tabs, skips empty pieces, removes an optional 0x or 0X prefix, and requires one or two hex digits. The number-box check requires the trimmed text to be decimal digits only. Empty text is still allowed, because empty boxes mean "none" and ",," must still fall through to `kSignatureEmptyText`. The all-zeros test comes after the empty check, so an empty list keeps its old message. It compares the parsed bytes, so "0,00" is caught as well as "00".

Some edge cases need care. "0x" alone has only two characters, so the prefix is not stripped, and "0x" then fails as non-hex, which is correct. "0x1FF" strips to three digits and is refused. The loop condition `at <= text.size()` handles a trailing comma by giving one last empty piece, which is skipped. The checks run before the extension check, so bad bytes are reported even when the extension is also wrong.

Elsewhere, `kSignatureOnlyZerosText` goes in the header. `recordProblem` in the loader should refuse zero-only starts too, with its own text, so that hand-edited files are caught. The scanner should cap the finds per signature as a backstop. For tests, the existing "600x" case should become "600", with a new refusal that pins the exact "Skip size" message. I'll add refusals for "zz,hello" and "0x1FF" with their exact messages, and for "0,00" giving the zeros text.